Each preference section in the header spells out every setting four times: once as a field with its default in the settings struct, once as a getter and setter pair, and once each in the hand-written ReadValues and WriteValues, which carry the registry value name and how the value is stored. Adding or renaming a setting means editing four places that can silently drift apart, such as a wrong name, a forgotten write or a mismatched range. I want each setting described in one place per section. Behaviour, defaults, registry names, ranges and the browser section's listener check must all stay as they are.

Today every section (General, Browser, Viewer, SlideShow) declares a settings struct with defaulted members. It then repeats each member as an accessor pair on the preferences class, and again in ReadValues and WriteValues in the section's source file. Those two functions call prefs_io helpers such as ReadString, ReadInteger, ReadColor and ReadChoice(lo, hi), with the registry name spelled out by hand. Nothing ties the four lists together. The general password is a special case: ReadValues and WriteValues convert it through ScrambledToStoredText and StoredTextToScrambled inline.

I'll turn each section into a single X-macro table. Each row holds type, field, accessor name, registry value name, default, and an io tag. The struct expands the table with PREFS_FIELD, and the class expands it with PREFS_ACCESSORS. The .cpp files expand it with PREFS_READ and PREFS_WRITE, which sit with PreferencesIo. For that to work, the io column must be a value that picks the right overload. So prefs_io gets Read overloads keyed on tag types: Text, Integer, Color, Choice carrying lo and hi, and Scrambled. The scramble conversion moves into the Scrambled overload, so the Scramble.h include shifts from the general preferences file to PreferencesIo. I also considered keeping the named helpers and passing a function pointer in the table. Tag dispatch keeps the Choice range inside the row, and it lets the compiler reject a tag that doesn't match the field type.

Accessors used to return const std::string& for text and values for numbers. TSettingArg, a small std::conditional_t alias, keeps exactly that split for both getter return and setter parameter, so call sites don't change. The password comment about passing scrambled text moves up to the table, because there is no hand-written accessor left to hang it on.

The browser section differs. Six of its setters went through SetChecked, which throws "Try one at a time first" when a listener is registered and the value differs. The other four stored directly. I'll add a seventh column naming the store function, SetChecked or Store, and use a browser-specific accessor macro that calls it. Because the setters are now generated inline in the header, SetChecked has to be defined in the header too. The throw goes into an out-of-line [[noreturn]] RaiseListened, so the header doesn't need the exception type. The equal-value early return and the "leave the value unchanged" behaviour must hold exactly. Each row's column assignment has to match the old split: width, height, border size, border colour index, border colour and preview colour are checked. Quality, scaling, listview order and view are stored plainly.

Edge cases to check are the details that are easy to lose in transcription. Registry names must match character for character. Choice ranges must match: 0–2 for quality, 0–5 for scaling, 0–3 for listview order, 0–4 for view, 0–1 for sequencing, 0–4 for pane layout. Defaults must carry over, including "MS Sans Serif", 8, kClWindowText, 96, 4000, qualityMedium for browser and qualityHigh elsewhere, and lvsThumbnail. Row order sets member order, so the defaulted operator== and any aggregate use must see the same order. Write order also follows the table. The old WriteChoice took no range, so the write macro probably has to ignore it. The Write side for Scrambled still needs a look in PreferencesIo to confirm it writes ScrambledToStoredText of the field.

Tests should load from an empty registry and compare against the old defaults. They should round-trip every field through Save and Load, including a password whose scrambled bytes aren't valid UTF-8. They should check that out-of-range choices are ignored on read. And for the browser section they should confirm that a checked setter throws with a listener only when the value differs, while the Store setters never throw.